The hand list and the match status only come out left-aligned because the match sets the console stream to left adjustment once at its start. Any caller that lists the hand on a stream without that setting, or after something resets it, gets right-aligned, ragged columns. The hand listing and the status lines should lay out their own columns at a fixed width, left-adjusted, whatever state the stream is in, and each should reach the console as one write.

Right now listHand writes each entry to the stream with std::setw(NAME_WIDTH) in front of the card name. It prints seven rows in two columns, numbers 1–7 on the left and 8–13 on the right, then "14. Discard an unwanted unit". setw only gives the width. The left adjustment comes from `console.out << std::left` in playMatch, and showStatus depends on it in the same way. So the layout hangs on stream flags set elsewhere, and the output goes out in many small pieces.

I'll build the listing in a std::string and send it with a single `out << list`. Each entry gets its number through std::to_chars into a small buffer, since entries only go up to 14, then ". ", then the name padded by appendField. appendField copies the name and adds blanks up to the width. A longer name is not cut, which is also what setw does. I'm not using an ostringstream with std::left: that would keep the iomanip approach and still lean on stream formatting. With both listHand and showStatus using appendField, the std::left in playMatch and the <iomanip> includes can go. The reserve is only a guess for typical names, so long names just cause the string to grow.

A test should call listHand on a freshly made std::ostringstream, with no adjustment flags set. It should check that every name is padded on the right to NAME_WIDTH and that a name longer than NAME_WIDTH comes out whole. It should check the tab pairs between columns, the numbering 1–7 and 8–13, and the final discard line.